Posting a new row in a dataset that draws its key from a generator and has a refresh query costs three round trips today. One statement draws the key, one inserts the row, and one reads it back. Saving list rows one by one is therefore slow. When the dataset's columns all belong to the insert's table and the refresh simply reads that table's whole row by key, the insert itself should draw the key and hand back the finished row in one statement. That row includes server-computed columns and column defaults. Datasets with columns from other tables should keep re-reading the row as they do now.

Today a post of an appended row in a dataset with a generator works in three steps. It first runs a select of gen_id to get the key. It then runs the insert with that key bound as a parameter. Finally it runs the refresh select so that server-computed values and defaults reach the fields. With afterPost calling SaveChangesAfterPost, a commit follows. Each of the three steps is a separate statement sent to the server. Rows posted one at a time, as a list's rows are, pay that cost per row.

Firebird can do all of it in one statement. The key expression can go straight into the values, as gen_id(KLIENTK_KLIKOOD_GEN, 1) in place of the key parameter, and a returning clause can hand back every column of the new row. Returning reads computed columns and defaults for columns the insert did not name. That covers exactly what the refresh was there for: LINNVALDNIMI is computed from LINNVALDKOOD, and KLIENTAKTIIVNE gets its default 'Y'. The returned row is a single row. It fits the one-row answer path the access layer already uses for statements sent once. The statement pool is also learning to prepare a text the second time it is sent, so a repeated insert gets compiled once.

The rewrite is valid only under a narrow condition, and I want to keep it conservative. Two things must hold. First, the refresh must read the whole row of the insert's table by its key, as "select * from KLIENTK where KLIKOOD = :KLIKOOD" does. Second, every field of the dataset must be a column of that table. If the select carries a column from elsewhere, returning cannot supply it, and the old way has to stay. The RIIK subselect is an example of such a column. I could instead keep the separate gen_id and use returning only for the key. That still leaves the refresh trip, and it saves no statement. Parsing arbitrary refresh text to merge its columns into returning is more than I trust. Recognising the plain whole-row form and falling back otherwise is simpler and probably enough.

A few details need care. After the insert, the key field must be filled from the returned row, because the client never saw the generated value. The returned values must land in the fields the same way a refresh would write them, so the row reads as fetched and not as edited. Any insert that does not match the pattern, such as one whose key is not a generator, must behave exactly as now. An error from the insert must leave the row as a failed post leaves it today.

The test should run both cases in one loop. Each case opens an empty dataset on a refresh of the whole KLIENTK row, sets the generator, appends, fills KLINIMI and LINNVALDKOOD, and posts. In each case it checks several things: the key exceeds 3000, LINNVALDNIMI reads "Tartu", KLIENTAKTIIVNE reads "Y", and another connection sees the committed row.

An execute observer records the statements actually sent. For the table's own columns, exactly one statement must go out. It must be an insert into KLIENTK that contains the gen_id call and a returning clause. For the joined select, three statements must go out: the gen_id draw, the insert, and the select * refresh. Afterwards each row is deleted and committed, because other tests count clients beyond the register.